When keys held for appended records are merged into a CDX tag, the merge rewrites the whole tree and the tag's root lands at a new address. Other readers of the file still look for the root at its old address. The root should stay where it is. A few appended keys going into a large index should also not force a rewrite of every branch node.

Today `CdxTreeWriter::Flush` writes the last node of each level at the address that level was given, and then reports that address through `SetBuiltRoot`. So after `MergeKeys`, the tag's root is wherever the top level happened to go. `MergeKeys` also puts every old branch node, the old root included, on `freedNodes_`. Anyone holding the tag's old root address then reads a freed node. I am giving the writer a root address to honour, `rootAddress_`, which starts at -1 and is set through `SetRootAddress`. `Flush` uses it for the root level unless that level is a kept leaf, because a kept root leaf already sits where it is. The root has no siblings, so moving it breaks no links. The merge then has to stop freeing the root's address.

I am not rewriting the tree in place. Instead, small batches skip the merge: when the count is below one key per `kMergeNodesPerKey` nodes of the file, the keys go into `pendingKeys_` and are inserted one by one. To allow that, `pendingKeys_` becomes protected. GENERAL keys are weights and cannot be normalized again, so they are never held. Tests should check that the root address is unchanged after a merge, both for a kept-leaf root and for a branch root. They should also cover the few-keys path.